Autosave makes the editor stutter on large scenes. When the recovery write comes due, the frame serialises the scene, writes the whole file to disk and flushes it, and all of that happens inside one frame. On a big scene this costs many frames' worth of time, so every autosave interval the editor visibly freezes. The recovery file should still get written at the configured interval, and failures should still be reported once on the console. The frame itself should only pay for preparing the bytes, so autosave no longer interrupts editing.

Today `recovery_write` does everything inline. It builds the recovery path and serialises the scene, falling back to `scene_serialize_state` on the persistent pool when the frame pool is too small. It hashes the bytes and skips the write if the hash and path match the last write. Otherwise it creates the state folder and calls `scene_write_file`. On success it records the path in `r.written`, stores the hash, and discards an older recovery file left under another name. On failure it prints the reason once. The disk write and flush sit on the frame's critical path, and that is the stall.

The serialisation has to stay on the main thread because it reads live scene state. The file I/O does not. So I move only the write to a worker thread: the frame copies the bytes into a buffer the worker owns, along with the path, and starts a `std::thread`. The worker calls a new `file_replace_from_any_thread`, which writes a temporary file, fsyncs it and renames it into place. That function takes plain C strings and a caller-supplied reason buffer, so it needs neither the pools nor `file_error`, neither of which I want touched off-thread. I keep exactly one write in flight. If a write is still running when another comes due, `recovery_write` returns false and the due time stays pending, so the frame hook retries later. I considered queuing or cancelling, but a single slot keeps the buffer ownership simple: the main thread touches `worker.bytes` only when no worker runs. The `running` atomic uses release/acquire, so the main thread sees the worker's result fields before it joins.

The bookkeeping for success and failure moves into `worker_collect`. It joins the thread, then either keeps the new path (discarding a stale recovery file under the old name) or prints the failure once. `recovery_frame` calls it whenever the worker has finished. `discard_written` must collect first, or a write still finishing could recreate a file just after I remove it. That would leave a recovery file behind once the scene is saved or the program quits. `discard_written` and `worker_collect` call each other, but the join clears `joinable`, so the nested call returns at once.

The hash goes away. The worker's buffer already holds the last bytes written, so a memcmp against it is exact. That is cheap next to hashing a whole scene every time. It is only valid while `written_kept` says the buffer matches the file at `r.written`, so discarding clears that flag. Because the buffer is reused and grown with malloc, a failed malloc reports "not enough memory" instead of starting a write. A path too long for the fixed buffer is rejected along with the empty-path case. Failure reporting for the synchronous failures is factored into `report_failure`, while `worker_collect` prints the worker's failure itself under the same once-only rule.

Other pieces follow from this. The header describes the new meaning of the return value and adds `recovery_wait`, for callers or tests that need the write finished, and `recovery_release`, which joins and frees the buffer at shutdown. Whoever tears the editor down has to call `recovery_release`, or the thread is destroyed while still joinable. `RecoveryState` trades `written_hash` for `written_kept`. Any other users of the old synchronous result probably need a look.

A test should check several behaviours. `recovery_write` followed by `recovery_wait` produces the file with exactly the serialised bytes. A second write with an unchanged scene returns true without rewriting the file. A write while one is running returns false. Saving under a new name removes the old recovery file once the write is collected. A failure, such as a bad state folder, prints once and not again until a write succeeds. After `discard_written`, no recovery file survives even if a write was in flight.